Opening gs:// objects only works against the public Google Cloud Storage host. That makes it impossible to test against a local GCS emulator or to use a compatible private endpoint. Users should be able to give an endpoint, and existing callers should keep working unchanged.

Right now nimbra_open_gcs takes a URL, an access token and a cache size. It hands the URL and token to gcs_provider_create, so the host is always the public one. S3 and Azure already accept an endpoint argument; GCS is the odd one out. I could add a parameter to nimbra_open_gcs itself, but that changes its arity in the registration table, and existing R callers would break. Instead I keep nimbra_open_gcs as a thin wrapper that passes R_NilValue as the endpoint. All the work moves into a new nimbra_open_gcs_endpoint, which calls gcs_provider_create_with_endpoint. I expect r_string_arg to turn NULL into empty text, which the header comment treats as the public host. That needs confirming.

The new routine goes at the end of call_routines with arity 4. The comment there should say why new routines are appended. The R side probably needs a wrapper that exposes the endpoint. Tests should cover three things. First, the old entry point still opens public objects. Second, an empty endpoint behaves the same as the old entry point. Third, a custom endpoint such as an emulator is actually used, and a bad URL still raises the "Invalid GCS URL" refusal.